If the devsim demo-world test fails before it tells the simulator to quit, the spawned simulator keeps running. It holds the test's output open, so the test runner waits for it until its timeout runs out instead of reporting the failure at once. A failed test should stop the simulator it started, so that the failure shows up promptly and nothing is left behind.

The test spawns the program with spawn(), checks the pid with ASSERT_GT, and then waits with an ASSERT_TRUE for the control socket and the devices file. Only at the end does it send "quit" and reap the child with wait_exit(pid). Any failing ASSERT returns from the test body early, and the child is then never signalled. It still has the test's output open, so the runner blocks until its time limit. Putting a kill call before each assertion would be fragile. Instead I'll add a small RAII guard, StopWithTest, whose destructor kills the child on every exit path.

The destructor must not touch a process the test has already reaped. So I use waitpid with WNOHANG: only if it returns 0, meaning the child is still running, do I send SIGKILL and then wait for it. After wait_exit returns the test sets the guard's pid to -1, and the destructor does nothing for a non-positive pid. That avoids signalling a pid that may have been reused. The guard is created right after ASSERT_GT(pid, 0), so a failed spawn never reaches it.